Today only the design view has its commands checked at startup. The check tells us whether every command the table leaves to the view has a rule there. Commands handled by the document or the frame go through switch statements and dispatch chains that nothing checks. A missing handler leaves a command greyed in its menu, and a command handled twice quietly does the first handler's work. I want every command the table assigns to the document, the frame or the design view to have exactly one handler. The program should refuse to start otherwise, and the new-user command walk should confirm it.

Right now `CKmView::UnboundCommands()` only looks at the design view. `CMainFrame::OnCommand` switches over help, about and exit. The document's commands pass through `DispatchFileCommand`, which falls into a chain of other dispatchers such as `DispatchDataCommand`. Because those switches cannot be listed, nothing can prove that each command reaches exactly one place. I am turning the frame's cases into `kFrameCommands` entries, whose ids can be listed through `CommandIds()`. I am also splitting the data dispatcher into named handlers, `ConnectionsCommand`, `MasterTableCommand` and `JoinsCommand`, for the document's command table to bind. A single, free-standing `UnboundCommands()` can then report both missing and duplicate handlers for all three owners. I prefer this to adding more switch cases, because a switch cannot be enumerated.

In this test file, the walk's first test should call the general `UnboundCommands()`, which needs the `app/document_commands.h` include. Its comment should also say that the check now covers the document, the frame and the view. `InitInstance` aborts on the same non-empty string, and the other test sources that link the app need the same header.

One test currently calls `Command(kCmdMasterTable)` to change an SQL report's statement. Once handlers are bound through the table, that direct route may no longer stand for what a user does. For an SQL report, the action bar shows View/Change SQL for Master Table. So the test should call `UpdateActionBar()`, assert that `m_actionBar.Find(kCmdMasterBar)` is present, and click it. That way the test pins down that the button exists and that it reaches the master-table handler, and the statement text assertion stays as it is.